Retrieving many messages into one folder is slow. For every new message, each candidate name is checked against the disk with several existence tests, even though during a retrieval session nobody else is adding files there. Naming should cost no system calls per name in that case, without ever overwriting an existing message.

Today newMessageBaseName takes a folder path and builds a FolderLookup. It draws up to 32 random names for the message's second and calls nameTaken for each one. nameTaken probes the container and the component files of a message being written in two letter cases, so every draw costs several file tests. During a retrieval session that cost repeats for every message, while the folder only changes through the session's own writes.

I want a second overload that takes the folder's names as something already known, through an abstract FolderNames, and keeps the path-based one as a thin wrapper over it. The declaration in this header only needs a forward declaration of platform::FolderNames, not the platform header. The writer's host can then hand over a listing read once and updated with each container it writes. Hosts that have none keep the path lookup. A test should check that a name the listing already holds, or one added after the listing was read, is never chosen again.